The kelctl discover command finds services on the network, but its results are not formatted like the other commands. Operators want a plain-text listing and a JSON form matching the other JSON outputs. They also want a clear message when nothing answers, so scripts and people can read the results reliably.

The notice-format tests already pin down text and JSON output for disk status and task lines. The JSON form there is a single object ending in a newline. Discovery results, each an address plus a name, probably have no shared formatter yet, so I want one function that takes the found services and a json flag. In text mode each service is one line: the address, two spaces, then the name. In JSON mode the object has "command" set to "discover", "ok" set to true, and a "services" array of address/name objects, in the same style as the other JSON outputs.

An empty result needs its own handling. In text mode it prints "(no service answered)" so a silent network is not mistaken for a hang. The JSON output for an empty list still needs a look, and I only test the text case for now. The tests should pin the exact strings, including field order and the trailing newline. The caller in the discover command probably needs to switch over to this formatter.